The loopback test server can only end a connection cleanly. Tests therefore cannot check how fetching behaves when a connection is reset in the middle of a body. I want responders to be able to ask for a reset after replying, so the client sees a broken connection rather than an orderly end.

Today `SocketConnection` only supports `close_after_reply`, which sets `closing_`. The destructor then sends `SSL_shutdown` when the handshake finished, frees the SSL object, and closes the socket normally. The peer always sees an orderly end, either a FIN or a TLS close_notify. That cannot be told apart from a server that simply stopped early, so a test for a body cut short by a reset has nothing to exercise. I'll implement the new `reset_after_reply` from the `ServerConnection` interface. It sets both `closing_` and a new `resetting_` flag, so the existing closing path still ends the connection.

In the destructor, when `resetting_` is set, I give the socket `SO_LINGER` with a zero timeout before it closes. The kernel then sends an RST instead of a FIN. I also skip `SSL_shutdown` in that case, because a close_notify would turn the reset back into a clean end for TLS peers. A test should have a responder send part of a declared-length body and then reset. It should check that `fetch_text` returns empty while `http_request` still returns the partial bytes.